The fuzz benchmark (bench_fuzz) runs after the benchmark library has taken its own flags, and any leftover argument, such as a typo or a flag meant for another tool, is silently ignored. It should refuse such arguments, naming the bad one on stderr and exiting with an error status, the way panoly-sim and the other tools now read their arguments strictly.

Right now main sets the offscreen platform if none is set, builds the QApplication, calls benchmark::Initialize, and goes straight to RunSpecifiedBenchmarks. Initialize strips the --benchmark_* flags it knows. Whatever Qt and the library leave in argv is then dropped without a word. So a misspelled filter, or an argument meant for some other tool, still runs every benchmark and exits 0. That is easy to miss in a script.

bench_game is switching from benchmark::ReportUnrecognizedArguments to the shared panoly::cli::refuseLeftovers, and bench_info_animation gets the same check. I will use that helper here too, with "bench_fuzz" as the name, instead of calling the library's reporter, so the three benchmarks reject leftovers with one message format and one exit status. The check goes after Initialize, so valid benchmark flags are gone before it looks. I still need to check what QApplication strips before that point. A test should show that a stray argument gives a one-line error and the returned status without running anything, and that --benchmark_filter is still accepted.